The idle benchmarks still measure music against Qt Multimedia. One of them feeds the desktop's sound output silence on a timer to show the cost of the sink alone, and the blink benchmark refuses to run without a sound output. Music now plays through SDL, so these figures no longer describe the game. What is missing is a check that switching the music off on the title screen really quiets the process: the sound output should close, and the process, across all of its threads, should wake hardly at all, not just on the main thread.

Today the benchmark file includes QAudioSink, QAudioDevice, QAudioFormat and QMediaDevices. It defines a Silence helper that opens the default output at 44100 Hz stereo Int16 with a one-second buffer. A QTimer then writes silence into it every 250 ms. BM_IdleSoundOutputAlone measures that helper alone. BM_IdleBlinkAlone also builds one and skips with "no sound output" when there is no device. These numbers were meant to show the least any music through Qt Multimedia can cost. The game's music device is now the SDL-based SdlMusicDevice, and the test files are dropping QMediaDevices and QAudioDecoder in favour of mpg123 and SDL. So the Silence baseline measures a path the game no longer takes. I am removing it along with its includes and the benchmark that used it.

BM_IdleBlinkAlone stays, without the sound requirement. Its comment becomes "the least a blinking prompt can cost". As a side effect it now runs on machines with no audio device.

The new measurement replaces BM_IdleSoundOutputAlone in the registration list, with the same Arg(10), one iteration and manual time in seconds. BM_IdleTitleMusicOff starts the demo game as the other title benchmarks do and lets it settle for a second. It then delivers fom().m_bgm_Click() on the window to switch the music off. The SDL output does not close at once; it closes after a period of nothing playing. So the benchmark waits SdlAudio::kIdleCloseMs plus a further second before measuring. I use the constant rather than a literal so the wait follows any change to the idle timeout. I also record sound_output_open from SdlAudio::instance().outputOpen(). A run where the output failed to close then shows up as an open output, not as a puzzling wakeup count.

The main reason for this benchmark is that SDL's audio runs on a thread of its own. measureIdle probably looks only at this process's main-thread wakeups, through getrusage or the event loop. If so, it cannot see a mixer thread still spinning. I therefore add threadContextSwitches(). It walks /proc/self/task and sums every line of each thread's status file that contains "ctxt_switches:". That catches both the voluntary and the nonvoluntary counts. The difference before and after measureIdle, divided by state.range(0), gives wakeups_per_second_all_threads. This assumes state.range(0) is the measured duration in seconds, which is what Arg(10) seems to mean for the other benchmarks; I should confirm that in measureIdle. The /proc approach is Linux-only, unlike sys/resource.h already here. Threads that exit during the window vanish from the second sum and could make the figure smaller, but on an idle title screen that should not happen. The sum also includes Qt's own threads, which is intended, since the goal is the whole process's cost.

The memory include goes away. filesystem and fstream come in for reading /proc. QTimer and QPainter remain for the blinking shape.

What I want the result to show is sound_output_open at 0, and an all-threads wakeup rate close to the watchdog's poll and nothing more. If the rate runs well above the main-thread figure, something in SDL or the device is still waking after the output should have closed.